When an up-down control sits inside a scroll box, clicking its arrows scrolls the scroll box as well as stepping the up-down's position. The scroll notifications an up-down sends to its parent are being read as the parent's own scroll bars moving. The box should stay where it is, and only the up-down's position should change.

An up-down reports each step to its parent window as a vertical scroll notice, like WM_VSCROLL. The notice carries the up-down's handle as its control source, and probably also carries an end-scroll at the end. A scroll box that handles these messages probably treats every one as a movement of its own vertical bar, so clicking the spinner also moves the box's view. The fix probably belongs in the scroll box's (or shared scrolling control's) handler. When the message names a child control as its source, the handler should ignore it for its own bars and leave it to the control's usual notification path. It should not intercept the up-down, because the up-down must keep notifying its parent for other listeners. I still need to check the exact handler location.

A test should build a scroll box whose content, a 400-high panel, exceeds its client height. I'll assert that first, so the bar really has room to move. An edit goes inside the box with an up-down associated to it. Clicking twice, with time advanced between the clicks so they don't combine, should leave the up-down at position 2. The box's vertical bar position should still be 0. The new test needs the Panel and ScrollBox headers included.